Two test files each carry their own helper for reading a whole file into a string, and the copies differ. One uses a 4096-byte buffer, shares only read access, and returns an empty string on failure. The other shares read, write and delete, and returns "<missing>". There should be one shared helper, so a file that cannot be opened is reported the same way in both.

This file defines a local ReadBytes that opens the path with full sharing, reads it in 65536-byte chunks and returns "<missing>" when CreateFileA fails. The default-list test has ReadFileBytes, which shares only read access, uses 4096-byte chunks and returns an empty string on failure. Because of that, its FileIsCodePage936Text check can only assert "not empty", so it cannot tell a missing file from an empty one. I am moving this ReadBytes beside WriteBytes in the shared helper file, deleting both local copies, and pointing DefaultListTest::SetUpTestSuite at the shared version.

The shared version keeps the "<missing>" sentinel, not the empty string. That lets an empty file stay distinct from one that cannot be read. It also means callers that relied on an empty result need another look. FileIsCodePage936Text should now assert the bytes differ from "<missing>" and say plainly that the default list could not be read. The helper's declaration probably has to be visible to both test files, and that still needs a check.